The log-save tests reach into the main window's internals. They read its shared state for the saved file's path and the loop counter, and they ask its file table how many files are open. That ties the tests to a single state bag that every handler shares. The save is also still named after the button that triggers it. The save should be its own routine that works only on the window variables it actually uses. Its tests should check what can be observed from outside, while the end values of those variables are still checked where they can be seen honestly.

Today the save takes a `LogContext` that holds a `FormState&`, and it is entered through `Command4_Click(ctx)`. The tests drive it through the window and then check `form.state().strFileName` and `form.state().lngIndex`. They also check `form.files().openCount()`. After two runs that leave ten rows, they expect `lngIndex` to be 10. After an empty log, they expect it to be 0. After a fallback save, they expect `strFileName` to be the documents path. All of that depends on the window handing out its one shared state object.

I am splitting that object up. The window keeps `strFileName`, `intFileNum`, `lngIndex` and the rest as its own members. It lends each piece of work only what that piece touches. For the save, `LogContext` gets a `LogVariables` of three references, and the entry point becomes `saveLog`, with a comment saying what it does. I could keep a `state()` accessor around only for tests, but that would preserve the shared bag I am trying to remove. It would also keep tests pinned to the window's private layout. Once the window no longer exposes these variables, the window-level tests have to rely on what they can observe.

For open files, the fake file system already counts them in `fs.openNow`. In the documents-fallback test and the fallback-that-also-fails test, I replace the `openCount()` checks with `fs.openNow == 0`. The failed-save test already checks `fs.openNow`, so there I just drop the duplicate. The message texts still carry the path a save chose, including `"Log Saved In\r\n" + docsPath`. So dropping the `strFileName` check on the fallback path loses nothing a user would see. The `lngIndex` checks after the ten-row save and the empty save go away at window level.

Those end values still deserve a test, because the next run reads what a save leaves behind. The run tests have a case where a saved log's path sits in `strFileName` when a run starts. I move those checks to the on-disk test that calls the routine directly. It uses `test::FormVariables` from a new `fakes/form_variables.h` as its own variables. That is probably a plain struct that converts to the save's variable set, like the one the benchmark file defines for `RunVariables`. The header also needs to be included in this file.

That test writes the rows "one", " two" and " ", then saves twice. It should pin `st.lngIndex == 3`, because the loop counter ends one past the last row. It should also pin `st.strFileName` to the folder joined with `Vantric_Log_2612050907.txt`, which is the same file it then reads back. Saving twice also checks that the second save replaces the file rather than appending to it. The read-only-folder case runs in a child process and builds the same kind of context. It switches to `test::FormVariables` and `saveLog` too, and keeps its check on the single message.

Beyond this file, the header change for `LogContext`, the window's constructor wiring `{strFileName, intFileNum, lngIndex}`, the run tests, and the benchmark that used `FormState` all move together. I should still look for any other caller of `Command4_Click` or `FormState`, for example a window-system dispatch or the console front end, before I remove the old header. The window's own `Command4_Click` probably stays and forwards to `saveLog`. That still needs a look.